In the print preview, page text drawn on the screen looks wrong at scaled zoom levels. Glyphs are rendered without smoothing at the shrunk or grown sizes, and they lose their shapes: a slashed zero fills up into an eight, and a full stop grows a comma's tail. The preview should show page text legible and true to its shapes, close to how it prints. Printed output, PDF files, pictures, images and the ordinary raster drawing path must keep their current unsmoothed text. Layout and text measurement must not change anywhere.

Today every painter the canvas begins on gets TextAntialiasing switched off, and every font comes from QFontOfDescription, which builds a pixel-sized Qt font with no antialiasing. On the vector path the painter scales logical units to device units, so the preview's page is drawn with scaled glyphs. Unsmoothed rendering at those fractional sizes snaps strokes to whole pixels, and small details merge. That is how the zero's slash fills in and how a point picks up a tail. The raster path is fine because its fonts come at their own pixel sizes. Print and PDF are fine too, since they keep text.

I want smoothing only where the result is a scaled page on the screen. The test is the vector path onto a Widget or Pixmap device painted by the Raster paint engine. I'll keep that in a paintsScreen_ flag set in Begin and use it to turn the TextAntialiasing hint on. The hint alone isn't enough. The font also has to ask for antialiasing and for grey rather than subpixel rendering, because subpixel colour fringes on a preview page would be wrong. Hinting needs handling as well: the desktop may ask for full hinting, which also fills the slashed zero at small sizes, so the smooth font should prefer no hinting, as outlines print. I'll put this in a separate SmoothQFontOf derived from the ordinary font. Changing QFontOfDescription itself is not an option, because every text is measured in that font and measurements must match the other devices. Hinting preference could shift advances, so measuring stays on the unsmoothed font and only drawing uses the twin.

Each text then needs two fonts. Rebuilding the smooth twin per draw would be wasteful, so the font cache, now a vector of pairs, becomes a small struct holding the description, the font and its smooth twin. CurrentQFont fills qfont_ from the cached font and smoothQFont_ from the twin. Every drawing site has to choose the twin when paintsScreen_ is set. DrawVerticalText gets a separate drawing font next to the measuring font, and its cell widths and the full-width test stay on the measuring metrics. The bold-outline route in OutlinesBoldText fills emboldened paths, so I need to check that its fill also antialiases where text is smoothed. Otherwise bold titles would look different from regular text in the preview.

There are edge cases. A window or pixmap painted by something other than the raster engine stays unsmoothed. So does an image on the vector path, including the combining group, because images are real output that may be saved or combined with raster ops. Pictures record commands for later playback and stay as they are too. I'll also keep the painter's general Antialiasing hint off, so lines and fills are unaffected.

Tests should pin down three things. Text advances and line breaks must be identical between the smooth and plain fonts. Begin must enable text antialiasing only for a raster-painted widget or pixmap on the vector path, and not for an image, picture, printer or PDF. Finally, a slashed zero rendered small on a scaled pixmap should keep its counter open.